The standard and scientific calculator windows each build their menus, panels, key buttons, copy shortcut and keyboard handling by hand, with near-identical code that is already drifting apart. The standard window repeats every caption, hint, geometry and shortcut inline rather than taking them from the core's description of its controls. I want both windows built the same way from that shared description, with each window stating only how it differs. The visible window, object names, shortcuts, screen-reader names and keyboard behaviour (Shift+C is MS, Shift+T types "T") must stay as they are.

Today the standard form constructor creates the View and Help menus itself. It names each action, gives Standard the T shortcut, Scientific the C shortcut and About Ctrl+A, and wires Scientific and About each to its own lambda. The display and memory panels come from a local makePanel lambda with hard-coded geometry and tooltip text, followed by separate Describe calls. The keys loop over kStdKeys and build a TRadicalButton for the square root. A hand-made QShortcut copies the display on Ctrl+C. event() swallows Shift+letter ShortcutOverride events, and keyPressEvent runs each typed character through RunGuarded and then calls Refresh. The scientific form carries its own copies of most of this.

The cause is that no shared layer exists between the control data and the widgets, so every form re-derives the same widgets. I plan to make the core's control table (kStdControls, indexed by TStdControl) the single source. Keys come first, then the panels, then the menu commands from mnStandard onward. The form then calls shared helpers: AddMenuCommand, CreateKeyButton, CreateClientArea, the row-taking TPanel constructor, AddCopyShortcut, ClaimShortcutOverride and TypeKeyPress. I could have kept a per-form table and moved only the Qt plumbing, but then captions and shortcuts would still live in two places. The radical button is picked in CreateKeyButton by an empty caption rather than by key identity, which keeps the helper free of standard-specific enums.

Every user action now goes through one Click(TStdControl). Keys go to FCore.ClickKey, Scientific emits scientificRequested, About shows the dialog, and the panels and View > Standard do nothing. Work that touches the core or dialogs goes through a Handle template that forwards to RunThenRefresh, so guarding and refreshing can no longer be forgotten in one path. That changes two behaviours I need to accept deliberately. About now refreshes afterwards, which should be harmless because Refresh only touches what changed. Key presses that type several characters now refresh after each character instead of once at the end, so the announcer may speak intermediate states. I think per-character refresh is more faithful to the core, but it needs a look with a screen reader.

The keyboard difference between the windows becomes data. The standard window uses TKeyboardRules with shiftLettersType set to true, so Shift+letter still reaches the keyboard map. The scientific window sets it to false so its menu shortcuts act first. The Ctrl+C comment in the old code also said that C alone stays View > Scientific; that now rests on the table's shortcut strings parsed with PortableText, plus the WindowShortcut context that AddMenuCommand sets. The view group and the checked radio mark on mnStandard stay in the form, since they describe this window.

Other details follow from this. The typed character now comes from StdKeyInfo(pressed).typed.front(), so every key row must have a non-empty typed string or HighlightKey announcements would break; I should check the table. The header should hold FWidgets as a unique_ptr with a defaulted destructor defined here, where Widgets is complete, and Widgets should drop the mnScientific and mnAbout members. The accessibility, clipboard, QMenu and QShortcut includes move to formparts. AddMenuCommand looks up menus by object name, so menus appear in table order. If a row ever named an unknown menu, menu would be null, which the table must not allow.

A test should pin down the object names (ClientArea, pnDisplay, pnDisM, mnView, mnStandard, mnScientific, mnHelp, mnAbout, scCopy and the key names). It should check the T, C and Ctrl+A shortcuts, and that Shift+C triggers MS while Shift+T types "T" without switching views. Mnemonics should keep working, Ctrl+C should copy the full display text, and an empty display should copy nothing. Clicking each key should reach ClickKey, and About should still open its dialog through the guarded path.